Saving a new picture appends it to the collection and then its title to the index as two separate writes. Deleting one rewrites the index and then the collection the same way. A crash between the two writes, or a failed rollback, leaves the files disagreeing, so a record can be saved twice or lose its index line. Related files should always end up either fully old or fully new. Killed writes should leave no stray copies behind. If mydata.txt is missing but something else is at its path, it must never be overwritten.

Today `append` probably writes into the live file. That is why the save dialog records the old size and calls `QFile::resize` to take the record back when the index append fails. Deletion rewrites the index, then the collection, and on failure rewrites the old index back. Both repairs run only if the process survives, and each can fail. Reload checks `FileExists` for the favourites and then calls `rewrite` on that path, so a folder or other non-file sitting there gets written over.

I want a single call that takes a list of changes, each a rewrite or an append with the CR LF rule. It builds every new copy beside its file, and for an append it first copies the old bytes, in the kernel where possible. Only when all copies are complete does it rename them into place, in order. A kill then leaves files at most one rename apart. A `committed` count tells callers exactly which state they are in: the save dialog can update memory when only the index failed, and deletion undoes the index only when it went in first. Keeping the truncate-back approach cannot survive a kill, so I am not keeping it.

Edge cases:
- A path that exists but is not a regular file must be refused.
- The tail check must look only at the last two bytes of a non-empty file.
- An append to a missing file becomes a plain write.

I also need `nothingAt` and `unreadableMessage` for reload. `removeLeftovers` and `isLeftoverOf` clear copies named file plus "." plus six letters or digits.

Tests should pin down:
- On a failing second change, only the first is in place and `committed` is 1.
- The CR LF prefix is added only when the file lacks one.
- `nothingAt` treats a folder or a link as something.
- Leftover matching rejects names that do not fit the pattern.